The audio recording code keeps its own private copies of shared settings, such as the video-plus-audio record mode and the audio piece and queue sizes, in more than one source file, so the copies can drift apart. There is also no single trustworthy way to work out how long one audio piece lasts for a given channel count, rate and bit depth. Both should live in one shared place, and bad format values should be reported rather than producing nonsense.

Right now this file declares RECORD_MODE_VIDEO_AUDIO, AUDIO_PIECE_BYTES (4096) and AUDIO_QUEUE_MAX_BLOCKS (300) in an anonymous enum. The other audio source file declares its own RECORD_MODE_VIDEO_AUDIO. Both include AudioRawData.h. I plan to move these constants into a shared header, UVCPreview_audio.h, and have both files include it instead of AudioRawData.h. That header will probably also have to carry the _AudioRawData declarations. Only RESULT_BAD_ARGUMENT stays local here. Any other file that uses these names or the old header still needs a look.

I also want one free helper, audio_piece_duration_us, that works out how many microseconds one AUDIO_PIECE_BYTES piece covers. It divides 1,000,000 by channels × rate × bytes per sample, multiplies by the piece size, and rounds to the nearest microsecond. Bytes per sample comes from integer division of bits by 8, so any bit depth below 8 gives zero. That case, and a non-positive channel count or rate, returns -1. A test should pin down a few values. For 2 channels at 44100 Hz and 16 bits the result should be 23220. For 1 channel at 8000 Hz and 8 bits it should be 512000. The test should also check that bits of 4, or zero or negative channels or rate, return -1.